Resetting a thread's search state for a new game (killers, histories, corrections, search age) is currently only available through the search implementation's interface. Code that only has the thread-state header should be able to clear that state too. The clearing behaviour itself must stay exactly the same.

Right now clearPvsState is declared in the search header next to pvsQuiescence and lateMoveReduction, and defined in the search source. It zeroes s.plies with memset, calls clearHistoryTables on s.history and sets searchAge to 0. Nothing in it depends on search internals. It touches only PvsThreadState and the history tables, and the thread-state header already includes "search/history.h". Anyone who wants to reset a thread for a new game therefore has to pull in the whole search interface just to wipe a struct. I'd rather keep the reset next to the struct it resets.

I'll move it into the thread-state header as an inline function, next to plyState. The header then needs <cstring> for memset. The old declaration and definition both go, so there is no duplicate symbol. I'll keep the static_cast<void*> on plies so the memset compiles without warnings if PlyState is not trivially copyable. Callers probably already include the thread-state header, but I still need to check each one. The search source may no longer need <cstring> either; that also needs a look. A test only needs to confirm that after clearing, plies are zero, histories are empty and searchAge is 0.